When a seal-authorization order is drawn and saved as a PDF before the viewer window has ever been shown, the stretched page in the viewer comes out too small. It takes the box's initial size instead of the size the box will actually have. The page should be sized to the viewer's real box, even when it is drawn before the window opens.

In stretched mode, TfAtestado::MostraPicture scales the page image to ScrollBox1->viewport()->size() and resizes Image1 to match. The viewport only follows the scroll area's geometry once the window is shown. A pending order is drawn first so it can be saved as a PDF, and at that moment the viewport still has its first, small size. The pixmap shrinks to that. I'll use ScrollBox1->maximumViewportSize() instead, which comes from the box's own size and doesn't wait for the window to show. Forcing the window to show or waiting for a resize would be more intrusive and would still race with the save. Once the window shows, the box's real size should give the same target anyway.

The test in PendingOrderIsDrawnAndSavedAsPdf should first assert that the viewer is not visible yet. It should then check that Image1's pixmap is at least 1000 pixels on each side and that Image1->size() equals that pixmap size.